The plugin form is missing several features. The print tab's "Print report" and "E-mail report" buttons do nothing useful. The report the service prepares should be downloaded into a private temporary file and shown in the print view. If the download fails, the failure should appear in the print tab's status label. Closing the print view and the e-mail answer also need handling. The help and resource pages (the Orvandel search manuals and articles, the translator and dictionary back buttons) need handlers and progress bars. Adding an EspaceNet page to a report should refuse pages that only frame a PDF, and should ask for or confirm the report's name first.

The form class already binds account, tab and field-key handlers in the test form's constructor. It declares the add-page handlers and a single HttpClient, clHttpKLEVServer, which talks to the report service with its proxy settings. Nothing is declared for the print view, the e-mail button or the resource pages. There is also no way to fetch a PDF separately from the service connection. So I am declaring the groups BindPrintReportHandlers and BindResourcePageHandlers, to be implemented in their own source files. The form constructor then calls them next to the other Bind calls.

For fetching the report I am adding a second client, HttpReport, rather than reusing clHttpKLEVServer. The download address the service answers with points at the report service's host, and that fetch should never go through the proxy. Sharing the proxied connection would mix its settings with the download. DownloadReport takes the ReportDownloadPath and the message text. It writes into a temporary file and shows the file in wbPrintReport, or puts the failure in the status label. HttpReportOpen and HttpReportReceiveProgress feed the progress display. The HTTP client is being split into set-up, transfer and outcome steps with event delivery (open, progress and so on), which is probably what lets these callbacks fire. The download name contains a braced GUID, and it seems to be fetched with the braces percent-encoded, so the path handling needs checking.

The three browser progress handlers all do the same thing with different bars, so they share ShowBrowserProgress(bar, progress, max). I am putting IsEspaceNetPageAddable and ChooseReportName beside AddPageToReport. ChooseReportName returns false when the user abandons the add, so AddPageToReport can stop early.

Tests should pin down these behaviours. Printing sends exactly one request. The PDF lands in a private file under the user's home and is shown, with only the print tab visible and current. A failed fetch leaves its text in the status label. Closing the print view restores the normal tabs. E-mail shows the service's answer. The end-to-end test should fetch the braced-GUID path the way the tool does. It should also check that the help site serves the manual PDF and the articles page, matching the path exactly.